When someone picks a language other than English, our own texts are translated, but the buttons in message boxes stay in English. Qt's translations for these buttons are looked for in our own translations folder, where they are not. They should come from the translations the system already installs for Qt, so that boxes match the rest of the program.

Today `UseLanguage` calls `Load` twice, once for "qtbase_" plus the code and once for "sevens_" plus the code. `Load` always passes `kFolder` to `QTranslator::load` as the directory. Our folder ships only our own catalogues, so the qtbase load probably fails and `gQtTexts` stays null. `Load` returns nullptr on failure, so nothing breaks, but the dialog buttons fall back to English. Qt's catalogues live wherever the system puts them (on Debian, from qt6-translations-l10n), and `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` gives that location. So I'll have `Load` take the folder as a parameter. The qtbase call gets the library path, and our own call keeps `kFolder`. I prefer this to copying qtbase files into our folder, because that would mean shipping and updating Qt's translations ourselves.

`gInUse` still depends only on `gOwnTexts`, so a system without Qt's translations still switches language and just keeps English buttons. I'll add a comment saying so, and update the header comment of `UseLanguage` to say Qt's texts are used where the system has them. A test should check that with qtbase missing, `UseLanguage` still sets the language in use, and that when qtbase is present in the system path, a box's buttons come out translated.